When the bomb goes off, the playfield flashes saturated red and yellow for about a second. Players who are sensitive to flashing light need a way to keep that from happening. The Options menu should offer a setting that replaces the flashing with one gentle, non-saturated glow. It should default to on when the desktop asks for less motion. Random numbers and replays must behave exactly as before.

Today PlayExplosion runs 50 frames of 0.02 seconds each. Every frame it takes a random number, maps it to red or, twice as often, yellow, and writes that colour straight into shpExplosion.fillColor. The flashing cannot be turned off, so it has to become optional. The easy move would be to skip the loop or the random draw when reduced flashing is on, but that shifts the random sequence, and replays and later play would diverge. So I keep the draw on every frame and record the chosen colour in a new form member, explosionDraw. When the new mnuReduceFlashing check mark is on, I paint a fixed warm colour, kGlow, instead. Its opacity follows a single sine rise and fall, sin(π(frame+1)/51) scaled by kGlowPeak. That way it never reaches full strength and it is zero at neither end. With the option off, fillOpacity is set back to 1 so the normal look is restored.

The menu needs a new item declared next to the other options. The option table needs a row for it whose default comes from the desktop's prefers-less-motion setting when the stored text is unusable, and loading has to honour that. Replay watching should follow the watcher's choice, not the recording's. Tests should check that the random draw count is unchanged with the option on, that the opacity never exceeds kGlowPeak, and that explosionDraw matches the colour from the normal path.